Both marrowfen-sim and marrowfen-cosim accept any `--output` path today. If that path leads, directly or through a link, to a file the run itself reads or writes, the program goes ahead anyway. That includes a table named in the .zyrgp, the units file, material data, the results file or its provenance note. The result is a damaged work directory. The programs should refuse such a name up front, with status 2, a message naming the file, and nothing touched.

Separately, the CSV should be written correctly through links, into a named pipe and into devices. When the reader of the output goes away, the run should stop like any other signalled run: 128 + the signal, with the earlier outputs put back.

The cosim tests already check that SIGINT, SIGTERM and SIGHUP stop a run between steps with 128 + the signal and restore the earlier outputs. Nothing checks where `--output` actually points. The likely cause of the gap is that the output name is only compared as typed, if at all. A spelling such as `work/./cell_c1.tab`, or a link elsewhere that resolves into the work directory, slips past and gets truncated by the CSV writer. I want the check in both programs to compare the resolved target against the set of files the run touches.

That set has two kinds, and the refusal should say which. Tables listed in the model file are files the run reads, and the message should name the table and the file it came from: "names a file the run reads ('cell_r0.tab', named in Marrowfen_ZYR2SL_.zyrgp)". The units file, material data, results file and provenance note are "a file of the run in the work directory". When the user gave a link, I prefix "(a link to '<target>')" so the message doesn't seem to contradict the name they typed. Every refusal ends "; choose another name", is printed as "<program>: --output '<path>' …", and exits with status 2.

Resolving is better than a string compare or simply opening the output with exclusive-create. The people who legitimately point `--output` at a pipe, a device or a link to an existing file must keep working, and an exclusive-create open would break them. Resolution also covers the `/.` spelling and links that live outside the work directory. The refusal must come before anything starts. The test snapshots the whole work directory, with `zyr::test::Snapshot` on a copy of the shipped data pack, and expects it byte-for-byte unchanged. It also expects `link.csv` to still be a symlink afterwards, so the check must not replace or follow-and-rewrite the link.

For the other direction, output into pipes and devices, I add a test per program that runs a short one-second run and hands it to the shared output-target check in the road work support header. That header gains a reader for a named pipe, which opens non-blocking after the program starts and drains until the process exits, so a program writing into a fifo can be observed. `StartLongRun` gains an optional output argument, probably so a long run can be aimed at one of these targets.

Writing into a pipe brings SIGPIPE with it: a reader that closes early must not kill the program outright and leave the results file held aside. The signal handler therefore records SIGPIPE as a fourth signal, and I update the comments on the signal tests in both programs to list it. The driver gets a test that a lost reader of standard output stops the run.

Beyond the symlink and `/.` cases, the tests should pin down all nine refused targets for both programs, the exact error text, status 2, the unchanged work directory, and the surviving link. The spawn uses a separate scratch directory so the program's own stdout and stderr files don't land in the snapshotted tree. The results-reader tests in another file change alongside this, for files longer than their header says, as a record written but not yet counted would leave them. That is probably related to runs stopped mid-write, but it needs its own look.